Hit judges now decide when a guard stops an attack, when an attack lands, and when an attack is about to arrive, but the fighter does nothing with those verdicts. Fighters never spark on a hit or guard, never take damage or lose vital, never count combos, and never raise the guard on a warning. The fighter should answer each judge verdict ("Guarded", "Rejected", "Attacked", "Damaged", "Alerted") with the game's reactions, and tell the stage about score, gauge and motion stops. Without that, the fight has no consequences. A sphere's custom message that happens to share one of these names must not set this off.

Today the fighter's OnMessage runs a fixed table of named commands, such as "PosNote", "DeleteDeviceObjects" and "InitDeviceObjects". Nothing in it answers the judges. The judge code sends each verdict from a copy of one side's hit record. The argument is the address of the copy of the other side's record, and then, if there is one, a custom message of the sphere that carries text instead. So a name like "Damaged" can reach the fighter with two very different arguments. The fighter has to tell them apart before it treats the argument as a record.

I plan five extra table entries that all go through one templated JudgeCommand, keyed on the JudgeMessage constant. That keeps the table uniform with the existing member-function pointers, so I don't need a special case ahead of the loop. JudgeCommand checks that the sender is a CHitRecord through dynamic_cast, and it gets the partner through CHitRecord::FromArgument. Only when both succeed does it call a public OnHit(message, own, partner). Making OnHit public lets tests drive the reactions directly, with no need to build judge meetings. OnHit then sends the work to OnGuarded, OnRejected, OnAttacked, OnDamaged and OnAlerted. The code for those goes in a separate source file so the messaging file stays small. I document each reaction in the header: the guard spark, "StopMotion" 8 and "AddExgage" 2 when guarded; "AddExgage" 3 when rejected; a hit spark, the combo count, "AddScore" B x 10 and "AddExgage" A / 6 when attacked; the typed damage reaction when damaged; and the guard handling when alerted.

The edge cases I care about are these. A blow from behind appends "BACK" and counts 1.5 times. A blow that leaves no vital knocks the fighter down whatever its type. The combo display starts again only from the second hit. An alert must stop the guard from ending in this frame, which ties into UpdateGuard clearing the alert heights each frame. Reports go to the stage through the fighter's own sender, and requests go to the fighter itself. I add a Report helper for the numbered reports, and an m_nComboCount member starting at zero with a GetComboCount accessor. The header only needs a forward declaration of CHitRecord.

The test StageProbe needs to record numbered reports as text like "AddScore 400" so the values can be asserted. Tests should pin down five things. A custom message under a judge name does nothing. Each verdict yields exactly its documented reports and values. The combo count goes up on each "Attacked". A back hit scales the damage. A knockdown happens when the vital runs out. I should still check how the combo count resets, since the header doesn't settle that.